Two statements in the migration code are not laid out the way the project's formatter would lay them out. One is the `SettledRelease` return at the end of `settle_release`. The other is the `manifest_cache_store_dev` call inside `migrate_existing_source`. A formatting check or a reformat run would flag or rewrite them. They should be reformatted to match the formatter's output, with no change in behaviour.

This is whitespace-only. In `settle_release`, the closing `return SettledRelease{...}` holds the moved manifest and a nested `DevAuthorization` built from the sidecar and anchor, all on one line. That line probably exceeds the configured column limit. I'll break it after the first brace-initialised member and align the `DevAuthorization` argument under it. In `migrate_existing_source`, the if-with-initializer that calls `install::manifest_cache_store_dev` currently aligns its continuation arguments deep under the opening parenthesis. The formatter prefers to break after `authorized =` and pack the arguments in fewer, longer lines, so I'll match that.

I won't touch identifiers, argument order or the error propagation through `std::unexpected`. The `!authorized` condition stays as it is. The dev-mode gate on `release->dev`, an empty `report->missing` and a present `destination_digest` is also unchanged. No new tests are needed. Existing tests plus the formatter's check should pass unchanged. I should confirm by running the formatter itself, not by hand-tuning, so the output is exactly what it emits.